Enemies lose their shared effects whenever nothing has been installed in EnemyParts. With no billboard, smoke or striker maker, their strikes never spawn, so they can't hit. Knock-back and running smoke is missing, and the out and hit effects are missing too. Only tests should be able to swap these effects. The game should fall back to its own skinned billboard, smoke and striker. Drop icons and message windows can keep leaving their component out when empty.

Right now every place that uses a shared effect reads the raw field from enemyParts() and checks it. In hitViewer, a missing billboard gives a no-op collision handler. In enemySmoke, a missing smoke maker gives a spawner that returns nullptr. In smokeWith, it falls back to the sound alone. runningSmoke returns a spawner that returns nullptr. The striker binders (bindStrike, bindTrailStrike, bindFocusStrike) return null spawners. EnemySource::create skips the out effect. So unless something installs parts at start-up, the enemies are quietly crippled.

The obvious fix is to have start-up always install the game's makers. But the header says tests install doubles, and useEnemyParts({}) empties everything. An emptied state should still mean a working game, not a broken enemy. So I'd rather resolve each maker where it's used. I'll add billboardMaker(), smokeMaker() and strikerMaker(). Each returns the installed maker if there is one, and otherwise createSkinnedBillboard, createSmoke or createStriker. Every call site then uses these and drops its empty-maker branch, along with helpers like noEffect and none. The builder source will need the effects and striker headers. Drop icons and message windows come from scene layers and have no such default, so an empty one still leaves its component out. I'll reword the header comments to say so, and fix the enemySmoke note.

A test should check two things. After useEnemyParts({}), a built enemy's strikes and smoke spawn real entities. With doubles installed, the doubles are the ones called.